Machines often cannot reach the inventory server when the scan runs. Today the operator's only option is to submit live, so a failed connection loses that machine's inventory. The client should be able to save a submission to a folder with --save-to and send the saved files later with --send-saved. The API key must stay out of every saved file and out of every message the program prints, whether the send fails or succeeds. The key should travel only in the request header, as it does for direct submission.

The KeyLeak fixture already checks direct submission. A successful run prints the answer, and the server sees the key only in its header. Failure roads go through expect_failed_without_key with a Road of a name and an expected message fragment. Saving and sending later adds two new places where the key could slip out: the file written to disk, and the output of the separate sending run, which reads that file and posts its body. I want one test that covers both halves, because the second run depends on what the first one wrote.

I reuse the fixture's run helper, the AnswerServer routes, closed_port and the existing expectation helper, and keep the failures in a small table like the neighbouring tests. Saving appends --save-to and a folder to kArgs, which probably already carries --cli-submit, since --save-to alone is meant to be an argument error. After saving, the folder must hold exactly one file, and neither it nor stdout may contain kKeyCore. Sending must then fail without the key on each road: nothing listening, a 401 with a JSON body, a 503 whose body is not UTF-8 and shows up as the replacement character, a 200 that is HTML and is reported as not JSON, and a key containing CRLF, which is refused with "xuống dòng". Finally a good send exits 0, and the server sees the key only in the header.

Other pieces need to change too. The parser has to list --save-to and --send-saved, which changes the ambiguous-prefix messages. payload_text has to be reachable from the pipeline so a saved body can be written. A post_payload_with is needed to send a stored body as it is. Moving sent files and refusing held-open files probably also needs platform file work on Windows.